The resolution module handles the 800 x 600 display switch and its restore, but it also carries a window-centring helper that has nothing to do with display modes. That helper pulls Qt widget and twips dependencies into this module. The module should cover only the resolution switch and restore.

Right now the resolution source holds AjustaResolucao, MudaResolucao and RestauraResolucao, and it also holds CentralizaForm. CentralizaForm takes a QWidget, works out the top and left position in twips from AlturaTelaTwips, LarguraTelaTwips and PixelsParaTwips, and moves the widget using TwipsParaPixels. It is the only reason the file includes QWidget and the twips header, and the only reason the header forward-declares QWidget and describes itself as also centring a window. Once CentralizaForm is gone, the module includes only its own header, cmath, and the display mode and screen headers.

I am deleting the function and those two includes rather than keeping it for anyone who still calls it. Its callers probably need to be pointed at a centring routine elsewhere, and I still have to check every caller. The header comment and the forward declaration have to go along with the declaration. The build is the real test here: nothing should still reference the old CentralizaForm. The resolution switch and RestauraResolucao, including its early return when ResolucaoAlterada is false, stay exactly as they are.